In the configuration form, the two focus-colour boxes ("cfondo" for background, "cletra" for text) take an advance key such as Enter just like any other box. Focus moves on, but there is no easy way to pick a colour. When the user advances out of either box, the form should also offer the colour dialog for that key, so the colour can be chosen visually instead of typed by hand.

Right now the event filter in EdicionCampos catches an advance key on a box. It records the box in campoActual_, calls avanzar, and consumes the event. Nothing there knows about colour fields. The form already has a colour picker, ElegirColor, which I can reach through the included Selectores header. So what is missing is a hook from the key handler to that picker for the two focus-colour keys. I'll add a small helper in the anonymous namespace. It reads the box's data-field property, trims it, and returns it when it matches "cfondo" or "cletra" ignoring case, and returns an empty string otherwise. After avanzar, a non-empty result calls ElegirColor(f_, clave).

I'm keying on the data field rather than the object name, unlike esCajaCuenta, because the field is the configuration key that ElegirColor needs. I'm also moving to the shared ui::kTag / ui::kDataField property names and core::sameText instead of string literals and an ad hoc compare, so this file matches the others. The helper dereferences the widget without a null check. That is fine only because the call sits inside the `caja &&` guard, and I should keep it that way. Order matters too: focus advances first, then the dialog opens. A test should pin down that Enter on either colour box opens the dialog, that case and surrounding spaces don't matter, and that other boxes only advance.